When the user switches between German and English, the backup dialog (and the other dialogs) only pick up the new language when the opener remembers to pass a language flag before showing them. A window that is already open keeps its old texts. Every open window should follow the interface language by itself and update its texts immediately when the language changes, with no per-dialog language setting.

Today BackupDialog keeps its own m_language, defaulting to 1, set through setLanguage() by whoever opens it. applyLanguage() picks German for 0 and English for anything else. That copy of the language can drift from the program's. The main window keeps a flag too, along with cached message strings and a stored help file name, and it has to push the flag into every dialog. The same pattern repeats in the About box, the cost calculator and the licence list. I want one interface language, probably held in settings/InterfaceLanguage.h, with the main window's setLanguage(flag) changing it so each open window re-sets its texts. In BackupDialog I drop setLanguage, language() and m_language. I rename applyLanguage to retranslate, which sets the texts in the current interface language. I override changeEvent to call retranslate when the language changes. Then an open dialog updates itself, and one opened later is already right.

The opener must stop calling setLanguage. The class comment should then mention only the folders and the last restore. I still need to check where backup and restore texts live, whether in the dialog or through Messages. I also want retranslate to run when the dialog is shown, since prepareToShow probably called applyLanguage before. A test should switch the language while the dialog is open and check that the visible texts change. It should also check that a fresh dialog opens in the current language.